When a stored file, such as the calibration file, has been replaced by a symlink to a terminal, the app refuses it as a file that is not regular. That part is correct. The problem is the open that discovers this. On Linux, a process with no controlling terminal acquires the terminal it opens for reading, and a program started from a desktop has no controlling terminal. So checking a stray file can hand the app a controlling terminal it never asked for. Such a file should still be refused, and probing it must never give the process a controlling terminal.

Today openRegular opens the path with the caller's flags plus O_NONBLOCK and O_CLOEXEC. It then uses the descriptor to tell a regular file from a folder, a FIFO, a socket or a device. A pty slave behind a symlink is refused as EINVAL, which is what we want. However, the open has already happened without O_NOCTTY. For a session leader that has no controlling terminal, Linux makes a terminal it opens the controlling one, at least for read opens. A desktop-launched process is in that position. The fix is to add O_NOCTTY to that single open. I prefer this to adding an lstat or stat check before opening, because the code already avoids checking and then opening separately. It decides from what the descriptor says, and that keeps working even if the path is swapped between two steps.

The test has to reproduce the conditions that trigger the problem, and the test runner probably has a controlling terminal or sits outside a fresh session. So I run each probe inside EXPECT_EXIT. The child calls setsid to lead its own session without a terminal. It checks that readFile or readRange refuses the path. It then tries to open /dev/tty with O_NOCTTY, which only succeeds if it has a controlling terminal, so the child exits 0 only when it has none. I cover readFile and readRange because those are the read opens, which is where Linux makes the assignment.

Each probe gets a fresh pty from posix_openpt with O_NOCTTY, because a terminal that has already led a session may keep traces of it. The test needs grantpt, unlockpt and ptsname_r, which requires adding stdlib.h, and utility for std::pair. Where no pty can be made, the test skips. In each iteration I remove the old symlink and create a new one pointing at the new pty name, and I close the master afterwards.